The raw reader's state lives in loose module globals, for example the FAT copy choice, the last read block and the device name. Tests and the fuzzer each reset a hand-picked subset of this state between cases, so state can leak from one case to the next. I want the reader's state grouped in one place and a single engine-wide reset that the FAT test fixtures use, so that every case starts clean.

Right now the FAT hand tests tear down through a fixture helper called resetAll. It clears results and the drive list and sets CurrentDrive to -1. It also sets the free globals FatCopyDecided and UseSecondaryFat to false. Other state is left alone, including the last read block, the FAT copies and the bad-sector list. Each test file repeats its own partial reset, and Readers, for one, calls CloseRawDevice and forgetBadSectors itself. I'm moving the reader's globals into a RawReaderState held in RawReader, with resetRawReader beside it. The fixture helper then becomes resetFatFixture, which delegates to resetEngineState. A name that promises "all" while only covering the FAT fixture was misleading.

In this file, TearDown and the end of each case in CopyChoiceIsAskedOnce call resetFatFixture. The per-case clearing of the copy choice writes RawReader.FatCopyDecided and RawReader.UseSecondaryFat. GetFatEntry, ChooseFatValue and ForceSecondaryFat, the fuzzer, the bad-sector tests and the user-choice test need the same renames. The tests should still pin that the choice is asked once and kept for both the scan and the writer, and that disagreeing copies take the second without asking when the first ends the chain.